When reelrunner fails to open a damaged or unloadable file, its one-line error prints the file name bare, as in "reelrunner: NAME: cause". Names with spaces, colons or odd characters then blur into the message. The name should be printed quoted, so the name and the cause are always clearly separated.

The HostileShow test for damaged containers checks that stderr starts with "reelrunner: " + c.Name + ": " and holds exactly one newline, the expected c.Message, and no sanitizer output. The error path is changing to print the file name in quotes, so this prefix check has to change with it. Otherwise the test would pin down the old unquoted form and fail against the new output. I am keeping the one-line count, the cause check and the "Sanitizer" check unchanged, because the only thing changing is how the name is shown.

Here I build the expected prefix by hand with "\"" around c.Name. That only matches the real output if the test names contain nothing the formatter would escape. The PlayerLifecycle test uses fmt::format with {:?}, which would handle escaping, so it is probably worth checking that the damaged-container names stay plain. The test should pin down that the quoted name comes first, before the cause.